In the shipment-detail report grid, the fCancelFlag (cancel) and fSubmitFlag (签回, signed-back) columns show the raw stored flag values, not a checkbox. Users should see a checked or unchecked state at a glance, as in other report grids that show boolean flags.

Right now Tfhmxform's constructor only declares fCancelFlag and fSubmitFlag as ordinary grid columns, and the signed-back column gets a width of 6. The view draws them with the default delegate, so the flag value shows as text and the columns are hard to scan. A reports::CheckDelegate exists for this job, so I reuse it rather than writing a new painter or changing the data at the model level. I create one instance, parented to dxDBGrid1, and install it on both columns through the view's setItemDelegateForColumn. I find the column indexes with columnOf by field name, not by fixed positions, so reordering the column list won't break it. What I still need to check is how columnOf behaves when a field is missing. If it returns -1, the call gets a bad index, but both fields are declared in the same constructor.

Both columns sit toward the right edge of a wide grid. So the screenshot harness should scroll the tree view's horizontal scrollbar to its maximum and save an extra image. That image pins down that both columns render as checkboxes. Then the harness resets the scrollbar to 0 so the existing double-click on row 2 and the viewer capture behave as before.